When the capture folder is set to somewhere else in the session settings and later set back while the camera keeps writing, files that arrive in the original folder in the meantime never get counted. The session should remember that the folder was unwatched during that time, even across closing and reopening the document, and catch up once the folder is watched again. Then every file lands in the shotlist exactly once.

Today, when the shot location cache is rebuilt, only a catch-up that the replaced watcher had not finished is carried into the new one. Nothing records that the old folder stops being watched. If the capture folder moves elsewhere and comes back, files written in between are owed to it, but nothing holds that debt. It also has to outlive the document being closed, so it can't live only in memory. I'll store it in the document's database: a new v8 migration creating a watchGap table keyed by folder with a since timestamp. The folder is the primary key, so each folder has a single open gap. I register it through the same add helper and add the matching log message. That keeps the messages array index in line with the migration number.

Other pieces have to follow. The schema tests that used v8 as the "unknown newer migration" must move to numbers that stay unknown, such as v98, v99 and v99. A test should flip the capture folder away and back twice during a stream. It should check that every file is counted with no NULL shotlistID. It should also check that, in that test, one watchGap row remains afterwards, since the folder's own gap closes once it is caught up.